With GCC 12, synthesizing speech can crash or corrupt memory. The clip request, built as a braced temporary straight in the call to the fetch coroutine, gets destroyed twice. Synthesis should run cleanly on that compiler and still stream the answer into the caller's file.

Right now `synthesize` builds the `ClipRequest` from the URL, `speechBody(request)` and the headers as a braced temporary directly in the argument list of `co_await fetchClip(..., path)`. GCC 12 mishandles a braced temporary passed to a coroutine: it destroys the object twice. The request holds Qt containers (the body and the header list), so that double destruction probably hits shared data and ends in a crash or heap corruption. Nothing is wrong with the logic. It is a compiler bug that shows up at this one call.

The fix is to build the request as a named local, `ask`, and pass it with `std::move`. The coroutine frame then gets a properly move-constructed parameter, and no braced temporary crosses the coroutine boundary. Behaviour stays the same: the same URL, body and headers go out, and the status check and error log are untouched. A comment should say why the local exists, so no one folds it back into a temporary. Other coroutine calls with braced temporaries probably deserve a look too. A test should run synthesis under GCC 12, ideally with a sanitizer, and check that it finishes without a crash and writes the file.